The settings dialog lets users edit the server settings and the security options, but the general preferences stored in the settings record, such as whether the program starts at log-in, cannot be changed there. Users want to edit those preferences in the same dialog and have them saved on OK. If the log-in entry cannot be changed, they want to be told why, and nothing should be saved.

Today frmSettings builds two frames, the server frame and the secure frame. Then come the OK and Cancel buttons, all in a fixed-size vertical layout. onOK checks the fields and then writes the password, the encryption flag and the server IP into m_settings. Nothing touches settings.Prefs. I want a self-contained preferences widget, built from settings.Prefs and Autostart(), placed under Frame2 and above the buttons. I would rather not add a third hand-built frame here. The autostart toggle has a side effect outside the record, and the widget should own that logic.

Order inside onOK matters. The log-in entry is the only change that reaches outside the record. So I apply it after every validation and before any field of m_settings is assigned. If Apply fails, I show the error text as a warning and return, leaving the record untouched. A failure after a partial write is therefore impossible. The header needs a forward declaration and a member pointer. A test should check that a failing Apply leaves m_settings unchanged and keeps the dialog open. It should also check that a validation failure never reaches Apply.